When a server connection is dropped or drained, its socket is closed right away. Replies already handed to kiv_rpc_reply go out only as far as the socket takes them without waiting, and the rest are discarded. Worse, if the peer pipelined more requests, closing with those bytes still unread answers with a reset, and the peer can lose replies it had not yet read. Dropped and drained connections should let the peer receive every reply already handed over and then a clean end of stream, within a bounded time. Server close and drop-all should still cut everything at once.

Today kiv_rpc_sconn_drop closes the socket immediately. Gathered and ordinary replies are written only as far as the socket accepts without blocking, and anything left is thrown away. kiv_rpc_sconn_drain waits for in-flight requests to be freed and their replies written, and then also closes at once. In both cases the peer may still have pipelined requests sitting unread in our receive buffer. Closing with unread input makes the stack send a reset. On the peer's side, a reset typically discards data it has received but not yet read, so even replies we did write can vanish. That is the real bug, not just the unflushed tail.

My plan is to separate ending the connection from closing its socket. The connection ends at once as now: on_close is deferred, requests still in flight are answered into the void, and nothing more is parsed. The socket lingers. It keeps writing the queued replies and reads and discards whatever the peer sends, so no reset is triggered. Once the peer has read every reply and our end of stream, it waits for the peer's end. A single deadline of 5 s from the drop bounds the whole thing; whatever remains then is lost. I prefer this to a blocking flush or SO_LINGER, since neither handles the incoming pipelined bytes that cause the reset, and a blocking flush would stall the loop.

There are several edge cases. Queued replies on a lingering socket must keep counting against the shared budget until written, or a flood of drops could bypass it. Process end closes lingering sockets outright. kiv_rpc_server_close and kiv_rpc_server_drop_all are meant to behave like a crash. They must close every connection socket at once, losing what is queued, and also close sockets already lingering from earlier drops or drains. The address must stay immediately reusable after close. kiv_rpc_sconn_drain's comment needs to say it lingers the same way afterwards.

Tests should pin down several behaviours:
- A peer that pipelines several requests and has its connection dropped after the first reply receives all replies handed over before the drop, then EOF, with no reset.
- A peer that never reads or closes is cut after the 5 s limit.
- drop_all and close discard lingering sockets immediately.
- The budget is released once lingering replies are written.